When a pasting gadget is waiting for the next piece of an incremental selection transfer and the owner goes silent, the event loop can sleep with no timeout, since no tick is pending. The silent owner is then never given up, and the paste hangs until some unrelated event arrives. The loop should wake in time to end the transfer, keep the text already received, and afterwards go back to sleeping without a timeout.

The silence limit for a paste is enforced against a clock. The existing test, AnOwnerThatFallsSilentInTheMiddleIsGivenUpInTime, drives that clock and reports a cut after 10000 ms. What it never checks is the event loop's blocking wait. When ticksWanted() is false, the loop probably blocks with no timeout at all. A paster whose owner sent a first piece and then nothing more would never reach the code that gives up, because the loop never returns from the sleep. I think the cause is that the loop decides on a deadline only from pending ticks and ignores the deadline of a selection read. So the selection code has to offer its next give-up time to the loop's wait computation. Making ticksWanted() true while reading would also work, but it would keep the loop polling needlessly.

The test sets up that exact state. It uses the fake clock with a 10000 ms silence limit. The owner serves one piece, "begun", and the property is consumed. The test then asserts that ticksWanted() is false, so any timeout must come from the read deadline. It records the loop's sleeps through sleepsOfNextEvent from the new loop_sleeps.h helper, which has to exist. Inside the loop it advances the fake time by 10000 ms once.

The test pins down four things. The give-up happens inside the wait. The first sleep is timed. The last sleep is untimed again, so the deadline is cleared once the read ends. The paster keeps "begun". Afterwards the test restores the clock and the limits so later tests are not affected.